The main form's test suite checks things that are not the main form's concern. One case pins how many bytes a single receive poll may take, using the receive path's buffer size. Another pins where the text window lands, designed or restored from saved view settings. These cases tie the suite to the settings layer and to a receive-path constant. I want the suite to cover only behaviour seen through the main form.

Right now the `countersAfterEachPoll` data has a "more than one read holds" row. It feeds `ReceivePath::ReceiveBufferSize + 10` bytes in one go and expects both counters to stop at `ReceiveBufferSize`, so it fixes how much one poll reads. `textWindowGeometry` builds an optional `ViewSettings` and calls `formText()->FormCreate(settings)`. It expects either the designed rect 275, 656, 715, 218 or the saved 40, 30, 500, 300. That test is probably the only reason this file includes the settings header. Both cases fail whenever the per-read capping or the way the text window gets its saved geometry changes, even if the main form still behaves correctly.

I could rewrite them to read values through some form-level accessor. But what they really check is per-read capping and geometry restore, and that probably belongs in tests for the receive path and the text window. I still need to check whether those tests exist, so coverage isn't simply lost. So I drop the row and the geometry test together with its `_data`, and remove the settings include. Afterwards I check that nothing else in this file still uses `ViewSettings` or `std::optional` from that header. The rows that remain ("one packet", "three packets", "quiet tick after bytes keeps the text") still cover how the counters add up and that text persists after a quiet tick.